The take desk, which handles keyboard takes, replay, looping, Record and file options, writes its messages straight into the status line held in the shared core. The window snapshot also pieces the take state together from outside the desk. That leaves the status line and dialog as shared mutable core state, and it keeps the snapshot code tied to every side's internals. I want each side to report its messages through its own context and to build its own part of the window snapshot. The messages the user reads, and the take state shown, must not change.

At present every message from the take desk is written with `ctx_.core.status.set(...)`. That covers arming the keyboard recorder, "Nothing was played", the loop toggle, the Record states, the file level and ending choices, and saved or failed takes. So the desk reaches through the shared core into one global status object. The snapshot in `App::view()` builds the slots, knobs and keys inline from the sides' accessors, and it reads `core.status` and `core.dialog` directly. The file and output sides do the same. Because of this the core carries UI state that every side can overwrite, and the snapshot function has to know each side's internals.

The other sides are moving to a reporter on their context, `ctx_.report`, and a dialog box, `ctx_.box`. The App now owns the status line and the box, and it reads them for the view through `status_.line()` and `box_.shown()`. The take desk has to follow the same pattern, so I'll switch each of its `set` calls to `ctx_.report.set` and leave the message text as it is. The desk's logic and its order of actions stay the same. The only change is where the messages go. In `finish_take`, the final save still reports the saved text or "The take could not be saved: …". The background job still says "Writing the take.", and `collect_finished_jobs` still reports each job's result or its `record:` error.

For the snapshot, I'll give the desk a `view()` that returns its own take record. I could have App keep reading `take()`, `replaying()`, `looping()` and the player's stats itself, but that is exactly the coupling I'm removing. The desk already has the context and the player, so it can fill in the fields itself. `have_take` comes from whether `take()` is set. `summary` is `take_summary` when there is a take and an empty string otherwise. `recording_keyboard` is `playing.take->recording()`. `record_state` is loaded relaxed from `playing.stats->record_state`, the same atomic that `record()` branches on. `file_level` and `file_ending` are copied out as names, using `file_level().name()` and `loudness::name(file_ending())`, so the view owns plain strings and holds no references into the desk.

One field doesn't belong to the desk: `rendering`. The file side owns the render job, and the desk only sees the sound, not the file side. So I'll set it to false here. Whoever puts the snapshot together probably needs to set it from the file side's rendering state, and I still need to check that App actually does this so the Render indicator doesn't go dark.

Other changes come along with this. The sound slots header moves under a `sound/` folder, so the include has to follow it. The take desk header needs the `view()` declaration and the take view type. App's snapshot should call the desk's `view()` and drop its own inline copy of the take fields. Any remaining reads of `core.status` or `core.dialog` elsewhere need a look, because the core should no longer expose them.

A test should check the snapshot in three states. With no take, it should show `have_take` false and an empty summary. After a finished keyboard take, `have_take` should be true and the summary should equal `take_summary` of that take. After choosing a file option, the level and ending names should match the choice. It should also check that messages now arrive through the reporter. For example, `take_play` with no take should report "No take yet: Rec, play a few keys, then Stop.", and toggling loop should alternate between the on and off texts.